The lowering stage currently keeps its own copy of every operation's defaults: each read of an integer list, number, flag or string takes a fallback, and axes get normalised a second time. The front end already fills every default and normalises every axis. That means there are two sources of truth that can drift apart. The lowering should trust the front end, and it should report a missing parameter as an error instead of silently substituting a value.

It also has no way to place a constant operand in the pool under a different shape with the same element count. Some lowerings need this.

Right now the helpers `ints`, `scalar`, `flag` and `text` each take a fallback and return it when `constant` finds nothing. There is also an `axis` helper that re-normalises axes against a rank. That duplicates the front end's inference. Softmax and reduce already call `default_ints` and normalise there, but until now they did not write the normalised value back. I'm making the front end rebind axes through a new `set_ints`, so the stored constant is already non-negative and sorted. With that in place the lowering can drop its fallbacks and `axis` entirely. A new `required_constant` fails with "missing argument" when a parameter is absent. I'm adding `int_scalar`, which insists on exactly one integer, so single-axis parameters read cleanly. I'm keeping `constant` as the nullable lookup for the cases that really are optional.

For reshaping, I'm splitting the pool placement out of `tensor` into `place_constant`, which takes an explicit shape. `reshaped_constant` checks that both the element count and the byte size match before placing. I prefer this to mutating the shape afterwards because the alignment and offset logic stays in one spot. Every caller that passed a fallback needs updating, and those call sites probably still need a look.

Tests should cover these cases:
- an absent parameter now fails rather than defaulting;
- a negative softmax axis arrives at lowering already normalised;
- a reshape with a mismatched count is rejected with the "does not fit" message.